Deleting a consumption record that another counter has already removed currently looks like a success: the window shows no error. The user should instead be told that the record no longer exists, and nothing should be taken back from the member a second time. Other counters' stale views must not pass for successful deletes.

DeleteConsumption opens a transaction and reads the row's hykh, czk, rzjf and rzje by id and card. From that row it reverses what the checkout credited to the member, then deletes from xfxx. If the read finds no row, it returns an empty string. The caller treats an empty string as success, so a delete of a record another counter already removed reports nothing. The final DELETE goes through DataModule5->Exec and ignores how many rows it affected. If the row vanishes between the read and the delete, the member's balances are still changed.

I'll use the same approach the other stores now use. When the row is missing at the read, throw RowGone with ConsumptionGoneText(id). The existing catch turns that into the error text, and the transaction rolls back. The final delete goes through ExecOnRow with the same text, so a zero-row delete also fails and undoes the balance updates. That works here because this runs on the program's own connection. The existing test that deletes twice must now expect ConsumptionGoneText(id) rather than an empty result. A window-level test should delete the row as another counter, click delete, and check two things: the "操作失败，数据未保存：消费记录“…”已不存在" prompt appears, and hyjf/hyje stay the same.